The word-search dialog has three buttons that act on every row's tick: select all, deselect all, and invert selection. Each of them currently carries its own copy of the same loop and the same step that restores the current row, differing only in how each row's new tick is chosen. This duplication makes the handlers easy to drift apart when one is fixed and the others are not. The three buttons should keep behaving exactly as they do now, with the shared logic living in a single place.

Today b_SelecionarTodosClick, b_DesmarcarTodosClick and b_InverterSelecaoClick each remember linhaAtual(), walk every row from 0 to modelo->linhas(), call modelo->setSelecionada, and then, if the remembered row is non-negative, put the grid's current index back on that row. For the column they use the current column, or 0 when it is negative. The only real difference is the value passed per row: true, false, or the negation of modelo->selecionada(i). Three copies of the restore logic are a maintenance hazard.

I'll pull the loop and the restore into one protected member, marcaTodas, that takes a std::function<bool(bool)> mapping a row's current tick to its new one. Each button then becomes a one-line call with a small lambda. A plain bool parameter would cover select and deselect but not invert. An enum would work but needs a switch. A callable from the old state covers all three uniformly. Because the loop always reads modelo->selecionada(i) before setting it, the invert case keeps its semantics. The header needs the declaration and an include of <functional>.

Edge cases stay as before: an empty model means the loop doesn't run, and a negative current row skips the restore. A test should check that select-all ticks every row, deselect-all clears every row, and invert flips a mixed set. In each case the grid's current row and column should match what they were before the click.